Converting CP1252 text to a QString is spelled out by hand at every call site, as a round trip through UTF-8 std::string, and some files keep their own private fromRaw/toRaw helpers for it. I want one shared conversion in each direction used everywhere, so the map viewer and the order-of-battle editor convert legacy text the same way.

The map renderer's DrawTexts builds each label with QString::fromStdString(cp1252::toUtf8(map_.MapText(index))). Other places repeat the same pattern: the main form's window title, the load list, and the info page. Some files also define their own fromRaw and toRaw helpers, and the pages lean on a fromRaw that is in scope for them. Each copy is a chance to drift. I'll put a small Qt-side header with qtext::fromCp1252 and qtext::toCp1252 next to the existing cp1252 helpers and switch the callers to it. Keeping the conversion in one place is better than sharing one of the local fromRaw helpers, because the widgets code and the map code would otherwise reach into each other.

The behaviour should stay exactly the same. fromCp1252 has to decode through the same path as cp1252::toUtf8, and toCp1252 has to encode back the same way. SaveInfo and the Find handler still apply substr and the trimming afterwards, as they do now. Once the local helpers are gone, each file needs the new include, and Win1252.h can go wherever it is no longer used directly. A test should round-trip every byte from 0x80 to 0x9F, plus unmapped bytes such as 0x81, through both functions and check that the results match the old expressions.